The end-to-end self-update tests never drive the path the Update button takes: download with the progress dialog on screen, then apply the package, quit and restart the new program. Only the lower-level steps are covered, so a break in that flow would go unnoticed. I want a test that presses through it and checks the dialog appears and goes away, the callback reports success, the program quits with 0 and the new build starts with its data. The process the update script waits for should also be a real, already-ended one.

The SelfUpdateE2e fixture fills in a VeskProgram with exe, dest and a quit hook that records exit codes, then installs it with setVeskProgramForTests. The fixture never sets pid itself, so the script that applies the update is waiting on whatever default pid has, probably nothing meaningful. The unit fixture has a related weakness: it reads processId() only after waitForFinished, when the id is likely already cleared, and falls back to 999999 when it is not positive. In both places I capture the pid of a /bin/true process after waitForStarted and before it finishes, and assert that it started. Then the script waits for a process that really existed and has already ended, not one that may not exist or that may be in use. A test that needs a live process can still override pid.

The new end-to-end test serves a signed package, checks the offer's build and size, and calls runVeskUpdate on a shown QWidget, as the button does. Right after the call it checks that a child named "update-dialog" exists. It then waits for the callback, expects true and quits_ equal to {0}, waits for the dialog to be gone, and waits up to 20000 ms for the restarted program to write "started". On a timeout it prints the apply log. It expects "new\n" and the new notes.txt.

Next to this, the dialog's label text moves into veskDownloadingText, so the rounding can be checked without a dialog. The cases to pin down are no progress yet, 0, 0.004, 0.456, 0.995 and 1.0. A MainWindow test should also confirm that a close blocked by the close check leaves the exit hook armed, and that an allowed close applies the package without calling quit.